Several sources have lines that run past the column limit used elsewhere in the project. These are mostly long Russian message literals, stream chains and test data rows. One ClockBytes initializer row is also out of alignment with the row beneath it. The formatting should be made consistent with the formatter's current column limit so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change at all.

The controller command source has a few places the formatter would now rewrite. In ActionStartMeasExecute, the reportSendFailure call carries a two-part QStringLiteral that overflows the line. In TimerLongCmdDelayTimer, the text for the failed record-count read is declared on one long line. In ClockBytes, the first row of the byte initializer lacks the column alignment the second row already has. The fix for each is whitespace only. I break after the first argument or after the assignment, and I pad `quint8(d.month()),` so the day aligns with the second below it. I don't rewrite the strings or move them into constants, because that would change code to serve layout. Splitting the Russian literals further could also alter the exact text that tests compare against.

The same treatment applies across the project. That covers test fixtures, the download command's stderr stream chains, MemoryDownload's one-line function bodies and constructor signature, and the radio-logger mode text. Wherever a long literal is split into adjacent pieces, the concatenated result must stay byte-identical, including the space before "термокосой". The existing tests should pass unchanged, with QCOMPARE on the exact messages and clockBytes on its byte rows. A formatter dry run should then report nothing.